The receiver's channel table is public, unguarded data. The I/O thread writes RSSI readings into it as replies arrive, while the scan screen, the survey store and the table loader read it directly. A survey point can therefore mix readings from two scans, and the loader can program the board from a table that changes mid-load. The "table loaded" flag is a plain bool shared across threads. The table should only be reachable through the receiver, and every reader should get a consistent view. Code that relies on a program-wide receiver should be given one explicitly.

Today CReceiver exposes m_channelCount, m_channels[kTableCapacity] and m_tableLoaded as public members. FrequencyHz, FrequencyMHz, BoardCode and RssiDbm index m_channels directly. CSurveyData::TakeScan walks the table entry by entry. ProgramChannelTable reads m_channelCount and each slot while it sends commands. The reply handling on the I/O thread writes rssiX16 into entries at the same time, and the tests show an RSSI reply for index 2 landing in that entry. No lock sits between these writers and readers, so a reader can see a half-updated table. Nothing keeps count and entries consistent with each other either.

I want one mutex, m_tableLock, guarding the count and the entries, with those members made private. Readers that need several entries at once should get a copy taken under the lock. So I'll add a small value type holding the count and a full-capacity array, returned by GetChannelTable. Per-entry atomics would not give a consistent table across entries. Handing out the mutex would spread locking through the callers. The copy is only 40 small entries. The struct has to exist before the class, so the capacity moves to a namespace-scope constant and kTableCapacity aliases it. Channel(index) and ChannelCount() cover single reads, and the existing accessors go through Channel. m_tableLoaded only needs to be an atomic bool with a getter and setter.

Writers get narrow entry points. SetChannelRssi is for the reply path. SetChannelTable is for the loader: it replaces plan and channel of the first count entries and the count in one locked step. It leaves the readings alone, because those belong to the board until it reports new ones, and slots past the count keep their old contents. SetChannel writes a whole entry, reading included, for simulations and tests. SetChannelCount takes the lock only to store the count and releases it before SendCommand. Otherwise the table would stay locked for the whole time SendCommand waits for a reply, up to 1000 ms.

Bounds need care now that indexes come from board replies and callers. Channel returns a default entry outside 0 to kTableCapacity-1. SetChannelRssi and SetChannel ignore such indexes, which keeps replies for index 40 or 255 harmless. SetChannelTable clamps count into 0 to kTableCapacity. ProgramChannelTable takes one snapshot at the start, so the board gets the table as it was even if a reply rewrites an entry during the load. It keeps clamping slots to capacity, since the count is a byte.

The survey store is the other main reader. TakeScan should copy the table once, build its records from that copy, and then append them, so the list never holds a point spread across two scans. Splitting this into ScanRecords and AppendPoint does that and lets the out-of-memory counting work on the built records. I'm also dropping TheReceiver(): a hidden global makes it hard to see who touches the table. CSurveyData's default constructor relies on it, so that goes too. Every other caller of TheReceiver probably needs to take the receiver explicitly, and I still have to search for them. The scan screen and loader presumably also read the old members directly and must move to the new accessors.

The reply tests must move off the raw members. The RSSI tests should check Channel(i).rssiX16, including slot 39 as the last slot. The past-the-table test should compare two GetChannelTable snapshots and confirm nothing changed. The channel-list test should seed entries through SetChannel and set the count through SetChannelCount. New tests should show that SetChannelTable keeps each entry's reading and leaves slots past the count alone, and that out-of-range indexes read as empty entries.